zu-view can only show a scene file live. There is no way to change a scene and keep the change, so editing means working on the stream by hand and reopening it to look. I want a `--design` mode in zu-view. In it, the scene opens for editing: select, move, resize and rotate objects, and add, delete or restyle them. Ctrl+S writes the tree back to the same file in the form it was read in, text or binary. Ctrl+Z and Ctrl+Shift+Z undo and redo. Object names must survive the round trip, and the usage text should describe the mode.

Today `View` takes the parsed arguments, reads the file, creates a `TzuForm` and passes the bytes to `LoadSceneFile` with a callback that reports skipped properties. It then sizes the form, makes it the main form and runs it modally. Nothing is ever written back. The loader also treats a scene object the way any loaded object is treated, so its names are dropped. That is harmless for viewing, but saving such a tree would lose every name in the file.

So the loader needs a way to keep names. I will add a trailing `keepNames` flag to `LoadSceneFile`, defaulting to false so other callers keep their behaviour. When the flag is set, the loader marks the holder as designing and reads the stream with a `TzuStreamReader` whose `onError` forwards messages to `onSkip` and carries on. Afterwards it restores the root's name from the header. In zu-view I also set the form to designing before loading, so that everything created under it is in design state from the start. Setting it afterwards would leave objects in the wrong state.

The editing itself (selection, grips, menu, undo history, saving) belongs in its own unit, `ViewDesigner`, and not in the main file. It needs the form, the scene, the path and the original bytes. The bytes tell it whether the file was text or binary, so it can save in the same form. Building it after the scene is loaded and sized is the natural point. If construction throws, I report that the file cannot be designed and exit with status 1, which matches the other load failures.

The keys are the awkward part. The scene routes key presses to its focused object, so Ctrl+S or Ctrl+Z could be consumed before any shortcut handling sees them. I want them taken at the GTK toplevel through `key-press-event`, ahead of the scene. The native window probably does not exist until the form is shown, so I post a message from the main loop that runs once `ShowModal` is going. That message casts `form->Window()` to `TzuGtkWindow` and connects to the toplevel of its widget. If the cast fails, it simply does nothing. The lambda captures `form` and `designer` by reference. Both live in `View` until `ShowModal` returns, so that is fine.

In the handler, anything without Control returns FALSE and passes on. I lowercase the keyval so that Shift or Caps Lock still match `s` and `z`, which also makes Ctrl+Shift+Z arrive as `z` with the Shift bit set. Save reports success on stdout. A failed save only prints the error to stderr and keeps the window open, so the work is not lost. The usage text needs a design line and a paragraph explaining the mode. I have to be careful that each usage line stays a properly terminated string literal ending in `\n`.

Tests should check three things. First, that `--design` parses alongside `--size` and `--scale`. Second, that `LoadSceneFile` with `keepNames` keeps the names of child objects and restores the root name from the header, while the default still drops them. Third, that a load and save round trip leaves a text file as text and a binary file as binary, with the names intact. The designer's own behaviour needs tests of its own next to it.